In a banked program, the record of which code addresses actually hold the program is not kept per bank, so after switching banks the debugger can treat one bank's code as if the program filled it the way another bank does. Each bank should keep its own record of where its files placed code, and a bank with none should hold no program. That extra memory must count toward the bank memory limit and be freed when a project is refused.

Today a bank holds its image, executed marks, breakpoints and optionally a line map, and the memory check in BankMemoryProblem counts 3 bytes per bank and address plus 3 plus a line-map entry shared. The program marks, meaning where the program's files filled code memory, exist only once. So when SelectBank swaps in another bank's image, the marks stay those of whatever was loaded last. The fix is to give each bank its own table, BankTable.BankProgramCodeMarks. It is saved with the image, restored in SelectBank, and taken as empty when a bank has none. Sharing one table across banks would not work, because banked OMF code really differs per bank. Code with no bank should still mark every bank.

That table is one more byte per bank and address. The shared image being loaded also carries marks, so perBank and shared each grow by one. The limit test needs new boundaries. For 16 MB images without line maps, 12 banks now fit and 13 do not, where 16 fit before. At 1 MB, 252 fit and 253 do not. The header comment should list program marks as well as executed marks.

On refusal, ClearBanks has to clear the per-bank marks, and the load path has to reset ProgramCodeMarks too. The refusal test should then count every bank's program marks and the global ProgramCodeMarks, and expect all of it to be zero. ClearBanks and the loaders that size bank arrays probably need a look so that none leaves a stale or missing entry.